The simulator command-line test file no longer matches the formatting the rest of the project is being brought to. Several statements run past the line width the other sources now wrap at. Examples are the `ActivationChannel::listen` call, the `isPreApproved` expectation and the range-for over consent answers. Anyone running the formatter over the tree gets churn in this file, and a formatting check would flag it. The wanted outcome is that this test file is laid out the way the formatter produces it. Its behaviour and what it asserts stay exactly the same.

This test starts an activation listener on a simulated Mac and runs `approve-helper` twice. It checks that `DaemonRegistry::isPreApproved` reports the helper, and then cycles `consent --answer` through deny, unanswered and allow. Three statements are laid out for a wider line: the `listen` call with its lambda and `problem`, the `EXPECT_TRUE(isPreApproved(StateFile::read(...), helperIdentifier))`, and the structured-binding loop over a braced list of `std::pair`. The other sources touched alongside this file are being rewrapped to a narrower width. They also get their includes reordered alphabetically, with `MacScreen.hpp` moved after `LaunchServices.hpp`. That is probably a formatter run under a tighter column limit, and this file has to follow so it does not stand out.

I am not hand-tuning the breaks. I take whatever the formatter emits, because a hand-wrapped layout would just be rewritten the next time someone formats. So the `listen` arguments move onto a continuation line, and `StateFile::read(...)` starts a new line inside `isPreApproved`. In the range-for, the braced initializer list drops below the binding declaration, with one pair per line. None of this changes tokens: the lambda still increments `activations`, the pairs keep their order, and the deduced pair types are the same.

Elsewhere `MacScreen::tell` is gaining the root argument. This test only uses `consentAnswer`, so it probably needs no change for that, though I'll check that nothing else in the file calls `tell`. For verification, the test should still pass unchanged, with the same `vorab genehmigt` output check, activation counts and consent answers. Running the formatter on the file afterwards should produce no further edits.